The comparison window's member names mirror the old form designer names (m_richTextBox1, m_richTextBox2, m_command1, m_label1, m_check1), so readers have to remember which box is the article and which is the reference. Give these members names that say what they are for, and stop exposing the article editor through a public accessor.

Form2 holds two RichTextBox members, a button, a status label and a checkbox, all named after their designer counterparts. The code that loads the article, builds the MarkPainter over the first box's document, and wires the compare button only makes sense if you know that box 1 is the article, box 2 is the reference text, the label shows the three-line summary, and the checkbox ("多次标注") keeps marks from earlier comparisons. I am renaming them to m_article, m_reference, m_compareButton, m_summary and m_keepMarks. I leave a trailing comment with each old designer name so the mapping stays traceable.

The objectName strings ("RichTextBox1", "Command1", "Label1", "Check1", and so on) stay as they are. Anything that looks widgets up by object name, such as tests or style sheets, should keep working. I am also dropping the public richTextBox1() accessor. I still need to check that no caller outside the class uses it, because removing it would break the build there. Every use in the .cpp has to be renamed, including the constructor's load, createControls, the tab order and the connect call. Behaviour should not change at all. A test that finds the widgets by object name and runs a comparison would confirm that the rename altered nothing.